Writing a packet from an SQL dataset does extra work for every row. For each row the source builds a list of per-column value records, one entry per column with the pointer, size and null flag, and only then hands the row to the writer. The writer reads that list back to encode the slot, so every column's value is copied twice. This per-row overhead sits on the hot path of bulk exports. The wanted outcome: rows go from the SQL row's buffers straight into the packet slot. The packet bytes must stay exactly the same, including nulls, missing columns and values the writer refuses.

Today `SqlDataSetSource::PutRow` fills `values_`, a vector of `engine::DSFieldBytes` sized once in `Columns()`. For each column it looks up `rowIndex_[i]`. It casts that index to unsigned so that -1 lands past the row's end, and it marks the value null if the index is past `row->size()` or the row reports null there. Otherwise it stores the row's Data and Size. Then it calls `writer.PutRow(kRowUnchanged, {values, n})`, and the row layout loops over that array again to encode the slot. The intermediate array exists only to carry pointers from one loop to the other, and the comment about plain pointers shows someone already tried to make that loop cheap.

The writer side is gaining a `DSRowFiller` interface whose `Fill` receives the layout, the slot, the `failed` index and the blob sink. `RowLayout::EncodeRow` is being made generic over any reader that answers IsNull(i), Data(i) and Size(i). The encode-value code also moves out of the .cpp, probably into the header, so it can be inlined per reader. I'll use that here: one `SqlRowFiller` that calls `EncodeRow` with a small value type reading the SQL row directly. There is no list and no second pass. I could keep the array and just pass it to the new API, but then nothing is saved.

I'll use two reader types, not one. `SqlRowValues` keeps the current mapping semantics. It holds the row, the index array and the column count, and IsNull repeats the unsigned-cast test, so a -1 index or a field number beyond the row reads as null, exactly as before. Data and Size are only asked for non-null columns, so they can index directly. The common case is that field i is row column i, and for that `SqlRowPrefix` skips the indirection and the bounds test altogether. Since `EncodeRow` is templated on the reader, each type gets its own tight loop. I compute `rowInOrder_` in `Columns()` alongside `rowIndex_`, true only if every `rowIndex_[i] == i`. I drop `values_` entirely.

Edge cases matter. The in-order fast path drops the bounds check, so I only take it when `n <= row_.size()`. A shorter row falls back to the indexed reader, which treats the missing tail as null. `Fill` also checks `layout.count()` against `rowIndex_.size()` and returns `kDSBadValue` on a mismatch rather than reading past the index array. The filler holds references to the row and to `rowIndex_`, which is fine because it lives only for the duration of the `PutRow` call. The fallback to `PutFieldValues` when there is no SQL row stays as it is. `CheckWrite` still wraps the call, so refused values are still reported.

Elsewhere, `kShortBcdWidth` becomes a public `RowLayout` member so the header-side encoder can use it. The existing array-based `EncodeRow` path is kept by wrapping the array in a reader of the same shape. Both writers' PutRow overloads must accept a filler.

For tests, the writer tests should write the same rows a third way, through a filler, and check the bytes are identical to PutValues and to PutRow with an array. That should cover every type, every null pattern and row count, and refused values, with the error naming the column and the row staying open there. For this source I'd want a dataset whose fields are reordered, or have a field number of zero, or run past the row, to check that the indexed path still writes nulls exactly where it did before.